The all-or-nothing multi-file write keeps the whole old set or the whole new one after a kill. After a power loss, though, it promises this only on file systems that put one folder's name changes on disk in the order they were made. Many file systems make no such promise. There, a loss could leave a target replaced while its old file was never moved aside, so the old file is gone and the set is mixed. The power-loss promise should hold on any file system where a sync of a file or folder is a barrier. The documented guarantee should say this.

Today, writeFilesAtomic walks the targets in order, and for each one the old file steps aside to its side name and then the new file is renamed into its place. The syncs are the new files' bytes, the note and the NotesDir before the first move, the plan folder after the last move, and so on. The comment relies on journaling order to keep the moves in between consistent. If that order is not assumed, the rename of a new file over its target can reach the disk while the earlier rename of the old file aside does not. The old bytes are then simply gone, and no note can bring them back. The same gap affects the NotesDir: a newly made NotesDir is a change to the plan folder, and only ordering made it reach the disk before the moves did.

I could put a sync of the plan folder between each step-aside and its move-in, but that costs one sync per file. I would rather change the order of the moves. Every old file steps aside first, then one sync of the plan folder, then every new file moves in. After the NotesDir is made, the plan folder also needs a sync before any file of the set is created there. The path that fails before any move must also sync the plan folder before it removes the note, the same as a finish and an undo do. I will rewrite the comment to list these six syncs and to state the weaker assumption.

Callers' tests that count renames have to follow the new order. The sample-install test that broke every rename from the third on now has to count renames per name. A good test records every state a power loss could leave, counting only what some sync covered. It would do this for a save, a save whose note cannot say done, a save that fails to write a file, and the restore of a save killed half way or killed once done. Each of those states must open as the whole old plan or the whole new one, byte for byte.